The picture-threads test in which many thumbnail decodes share one memory budget and a pick takes the room first can hang the whole test run when one of its early checks fails. The test returns with decodes still held, and nothing lets them finish. The test also uses as many decodes as it has pool threads, so a decode might be held back by a missing thread rather than by missing room, and that blurs what the test claims to check. A failure should be reported and the run should go on, and only the memory budget should limit the decodes.

The test builds a local QThreadPool capped at 32 threads and starts one decode per thread. Each decode reads a HeldPictureBody that stops past the picture head until it is released. The test waits until every decode is either held or waiting in DecodeReservation. It then queues a pick on PictureThreads::picks() and waits for that to wait too. Only after that does it release every picture and wait for both pools. The checks on the order and the reserved bytes come last.

The trouble is the ASSERT_TRUE checks around test::waitUntil. If either one fails, gtest returns from the test body at once, and the release loop never runs. The decodes stay blocked inside their bodies. The local QThreadPool's destructor then waits for tasks that can never finish, so the run hangs instead of reporting the failure. The pictures vector would also be torn down while running tasks still point into it. So the release and the two waits must run on every way out of the test, not only when it succeeds.

I plan to gather the release loop and both waitForDone calls into one lambda and arm it with qScopeGuard, so it runs on any early return. On the normal path I call the same lambda explicitly before the order checks, because those checks need every decode and the pick to have finished. Declaration order matters here. The guard has to come after threads and pictures, so it is destroyed before them. That way it releases and drains while both still exist. I will therefore move the QThreadPool declaration below the padding and the vectors, next to the guard. A try/catch or a custom RAII struct would also work, but the guard keeps the cleanup in one place and reads plainly.

On success the lambda runs twice: once explicitly and once from the guard. The second run releases pictures that are already released and waits on pools that are already idle. I should check that HeldPictureBody::release tolerates being called again. It probably just sets a flag and wakes waiters. If it does more, I need to guard against that.

Separately, I want the number of decodes to be its own constant, 16, below the 32 pool threads. Then every decode gets a thread at once, and only the shared budget in DecodeReservation decides which ones proceed. Every count that used threads.maxThreadCount() now uses this constant instead. That covers the held-plus-waiting total, the expected number of waiters after the pick (the count minus decodedAtOnce plus one), and the expected number of "thumbnail" entries. The bound decodedAtOnce times thumbnailBytes against sharedBytes stays as it is. I should confirm that 16 thumbnails still exceed the budget, so some decodes really do wait. Otherwise the pick would not be waiting behind anything, and the check that the pick lands at position decodedAtOnce in the order would mean nothing.

What the test pins down stays the same. All thumbnails complete. The pick comes right after the decodes that were under way, ahead of the earlier queued thumbnails. Reserved bytes return to zero. The new guarantee is that a failed wait ends the test with a report instead of a hang.